When a rule takes a word out of a sentence, there is no way to learn which rule did it. Tracing a bad translation, or checking in a test that the intended rule took a word, means guessing. We want every retirement of a live word to be reportable, together with the place in the rule code where it happened. For words that the negation rule (あり ませ ん) retires, that place should be the rule that called it.

Today ruleArimasen clears words with retireWord(s, i). That only sets targets[i].live to 0, and nothing records who asked. The shared retire path is gaining a watch that receives a std::source_location. retireWord and consumeWord will take a where parameter that defaults to std::source_location::current(). If ruleArimasen simply called retireWord with no argument, every retirement of あり, ませ or ん would be reported at its own lines inside this helper. That says nothing useful, because the helper is called from several rule families (ruleShikaNai, for one). So ruleArimasen itself takes a where, defaulted in its header declaration to current(). It passes that where to each of its retireWord calls. The location the watch reports is then the caller's call site. The same approach is used for consumeRange and eat.

The behaviour of the rule does not change. The bounds checks, the adjective-continuative branch that retires i-2..i and appends ";@", and the final retire on the nominal paths all stay as they are. The default argument lives only in the header, so the definition must not repeat it. A test should install a watch and run a sentence with 本しか読まない or an adjective + ありません. It should check that the reported locations point at the calling rule and not at ruleArimasen. It should also check that an already-retired word is not reported a second time.